The audiobook files the program writes are bare. An MP3 has no Info header, so players guess its length and do not skip the encoder's padding. When the background encoder restarts midway, the joined file should still report its full length. Files carry no title, album, artist, track number or chapter marks. MP3 is the only compressed format: Opus is wanted for smaller speech files. A reading that produces several files should also get an M3U8 playlist in order, without ever overwriting a playlist the user already has there.

Today the tests encode with TMp3Follower and TMp3FileWriter. The bit rate goes to Open together with the file name. TOutputNames::Build takes a boolean that says whether the output is MP3 and returns an Mp3File. scanFrames walks the MPEG frame headers from the first byte and checks that every frame has the preset's rate and flags. Nothing reads a header frame or a tag, because nothing writes one. I want the encoder to be format-neutral so Opus can sit beside MP3. So the follower becomes EncodingFollower. The writer takes its bit rate at construction, because Opus and MP3 allow different rates. Build takes a SoundFormat and returns an EncodedFile.

The Info frame is the core of the MP3 work. Players read it to learn the frame count and the LAME gap values, and the LAME tag is guarded by a CRC-16 (reflected 0x8005) over every byte before the CRC field. In the tests I parse it directly: find "Info" near the start, read the big-endian frame count, and recompute the CRC up to the offset after the frame count, byte count, 100-byte TOC, quality field and 34 bytes of LAME tag. Then I compare the count with the frames that scanFrames finds after the first one. scanFrames therefore has to report the size of its first frame, so the Info frame can be skipped before the check that every other frame matches the preset. I trust a hand-rolled check more than mpg123 alone here: mpg123 uses the count and would quietly cut the sound at a wrong one.

The Info frame needs room. At the lower bit rates the encoder makes it a 64 kbit/s frame. In a tagged file it appears only where it fits, at 56 kbit/s and up, after the ID3v2 tag, so that test starts reading at firstFrameOffset. The split-follower case moves from 32 to 64 kbit/s so the header has room, and its decoded rate becomes 44100 instead of 22050. The important edge is the join. When the follower restarts and appends a second stream, the first stream's Info frame must be rewritten to count both, so the test expects the frame count to equal all frames but the header.

For tags I read back through TagLib rather than through my own writer, so the check matches what other software sees. The tests cover a title with non-ASCII text, album, artist and track. Track reads "2/5" in MP3 and "2" in Opus. The MP3 must use ID3v2.4 with CHAP frames, and the last chapter's end time must be the length of the sound, 6000 ms for six seconds of input, not open-ended. Opus must come out at 48000 Hz mono with about the right length. A writer that cannot open, or a conversion stopped partway, must leave no file under the name: the directory listing afterwards should hold only the finished outputs and the input.

The playlist text has its own edges. Paths next to the list are written relative. A name starting with "#" gets "./" in front so it is not read as a comment. Newlines in titles become spaces. EXTINF seconds round half up from milliseconds: 61499 gives 61, 500 gives 1, 1500 gives 2. When the name is already taken, the Refuse placement must return an error that names the file and leave the user's content alone. NextFreeName must place the list at "Book (2).m3u8".

Elsewhere, ReadingController has to switch to the new follower and build names from the format. Its status text should name the format instead of saying MP3. The command line needs Opus bit-rate validation alongside the MP3 rates. Its end-to-end expectations gain a playlist named after the output folder whenever one reading writes several files.